Opening a device whose instance id is taken straight from the model's own device list breaks. The open replaces that list, so the device's hub data, such as its endpoints and their titles, can come out wrong or missing. Passing an id read from the current list should work as well as any other id.

Right now `openByInstanceId` takes the instance id as a const reference. It stores the id in `instanceId_` and goes on to use it. The test path calls `openInstance` with `devices()[index].instanceId`, which is a reference into `devices_`. Opening probably refreshes or replaces that list, since afterwards the model holds a single entry. Once the list is replaced, the reference points into freed storage. Later steps that use the id to find the hub and read endpoints then read garbage.

The smallest fix is to rename the parameter and make a local copy as the first statement. Everything below keeps the name `instanceId`, so the rest of the body does not need to change, and a comment says why the copy is there. I could change the signature to pass by value instead, but the copy makes the intent explicit where it matters. Other callers, like `openSelected`, should probably be checked for the same pattern.

The test should open the interrupt device by its listed id and check these things:
- the handle exists
- `getInstanceId` matches the id that was passed in
- the list now holds exactly that one device
- the endpoint count is 5
- `endpointTitle(2)` reads "EP: 4 Interrupt OUT"